The analysis settings dialog offers only part of what the analysis can use. For the time-history run I can set the damping ratio but not which second mode the damping is anchored to, or let it fall back to the mode that reaches 90 % of the mass. Gravity loading takes a single load case, so I can't apply a factored mix such as dead plus a share of live. The pushover always pushes with the chosen load vector, never a first-mode or mass-proportional shape. I want all three editable in the dialog and validated the same way as the settings file.

Right now `AnalysisSettingWindow` builds its edits with `makeEdit` and `makeList`, lays them out in form groups, copies the stored `AnalysisSettings` into the boxes in `fillFromSettings`, and writes them back in `storeSettings`. That last function converts field by field, and a box that does not convert stops the store, leaving the earlier fields written. The settings side is gaining `dampingMode`, `pushPattern` and `gravityCases`. It lists the two integers in `kIntegers` and checks the text with `checkLoadCombination`, the same way `gmFile` goes through `checkRecordFileName`. Without matching controls these values can only be set outside the dialog, and a round trip through the window would never show them.

Each value goes in the group where it acts. The damping mode sits under the damping ratio, with a label that says 0 means the 90 % mass rule, so the user needn't look up the convention. The combination goes in the load-control group under the load factor. Its placeholder says that leaving it empty keeps using the load case above, and shows the `DEAD:1.0,LIVE:0.25` syntax. The push pattern goes at the top of the displacement-control group, ahead of the load vector it can replace. I'm making it a list with fixed choices, not a numeric edit, because only three patterns are meaningful.

The list's codes start at 1 while the stored `pushPattern` starts at 0, so filling selects `settings.pushPattern + 1` and storing subtracts one. I clamp with `std::max(..., 0)` so a list with nothing selected stores the load-vector pattern and never a negative one. A stored value beyond the known patterns probably leaves the list without a selection when filled. That deserves a look in `selectByCode`.

For the combination I'm reusing `checkLoadCombination` and not parsing in the window. The file loader uses that check too, so text accepted in the dialog can also be read back from the file. I check before assigning, so a bad string never reaches `settings.gravityCases`. As with the other conversions, a failure stops `storeSettings` before `pushPattern` is stored and before `close()`, so the window stays open. `dampingMode` uses `integerOf` like `thSteps`. The new include of `tcl/load_combination.h` is needed for the check. The settings struct needs the three fields, which the settings table already refers to.

Tests should open the window on settings with known values and see them shown: the mode number, the combination text and the right push-pattern entry. Then they should edit each one, press OK and check the stored values, including the 0 to 2 pattern mapping. An invalid combination should leave `gravityCases` unchanged and the window open. An empty combination should be accepted, if `checkLoadCombination` allows it. A non-integer damping mode should stop the store like the other integer boxes.